When the head of a text document contains an element whose name merely starts with "meta", such as `<metadata charset="koi8-r">`, its charset attribute is taken as the page's declared encoding. Only real `<meta>` elements should count. Otherwise a page that declares nothing is wrongly denied the utf-8 charset it should get.

Today `MetaCharset` lowercases the head and steps through every occurrence of "<meta". For each one it takes the text up to the next '>' and asks `ValueAfter` for a charset, then for an http-equiv content. A plain substring search cannot tell `<meta` from `<metadata` or any longer name. So `<metadata charset="koi8-r">` is read as a declaration, and the caller probably decides the page names its own encoding and keeps "text/html" without adding utf-8.

The fix is to check the character right after "<meta". If it is a blank (per `IsBlank`) or '/', the tag is a meta element. If it is anything else, the match is skipped and the search moves on. I only reject a match when a following character exists and is neither a blank nor '/'. A match at the very end of the head stays unchanged, but the '>' case is skipped too. I keep the loop and the substring search as they are, rather than rework the parsing. The test should pin down that a `<metadata charset=...>` head with ascii content gets "text/html; charset=utf-8".